When a modified document is closed or the application quits, LDocument's two close paths each carry their own copy of the "ask to save, then save, cancel or discard" logic. Keeping two copies in step is error-prone. Both paths should behave the same: the document stays open when the user cancels or the save does not go through.

Right now AttemptClose and AttemptQuitSelf each check IsModified, call AskSaveChanges (false for close, true for quit) and switch on the answer. On Cancel they return false. On Save they call DoSave and return false if the document is still modified afterwards, since that means no save happened. On DontSave they fall through. Then both call Close and return true. The only difference is the quitting flag, so I'm pulling the shared logic into a protected member that takes that flag. It returns true when the document may close and false when it should stay open. Each caller then only has to check that result and call Close.

I'm keeping the check of IsModified after DoSave, because a save the user backs out of leaves the document dirty and must not close it. After the switch I add a final return false as a fallback for any unexpected answer value. The header needs the declaration. A test should cover all three answers on both paths, including a Save that fails, and confirm that unmodified documents close without being asked.